vortex-render has three problems. A Speed in the settings file such as 1000001 or 1e308 is accepted, and each step then draws the six heads that many times, so the render effectively never finishes. It should be refused at once with a message naming the limit, and no picture should be made. When a picture cannot be written with --out or --gif, because the disk is full or a folder already has that name, a partial file can be left behind. It should leave nothing, and the error should read "cannot write <path>: <reason>". Finally, colours that first appear in later GIF frames lose their true value.

RenderRain reads Speed, the factor and the faders from the settings file and sizes the frame. It then builds the headless platform and starts painting, and nothing checks Speed first. Each step draws the six heads as many times as HeadPasses gives for that speed. A speed of a million or 1e308 therefore turns one step into an endless loop, and the user learns only that the program hangs. The check should go right after ReadSettings, before SizeFor, the platform or any output file. I will compare HeadPasses(speed.Number()) with kMostHeadPasses rather than compare the raw speed. The passes are what cost time, and any change in how speed maps to passes then moves the bound with it. A text Speed skips the check, as it skips the number elsewhere. The message should say "above" and give the limit, because a test can find that phrase.

Writing is the second problem. A PNG or GIF that fails part way, or that cannot be opened because a directory sits at the path, should not leave a half file. Both writers will need the same care. I lean toward writing to a temporary name next to the target and renaming only when the write succeeds, and deleting the temporary file on any failure. Whichever I choose, no stray temporary file may remain, and the cleanup must never delete a directory the user put at that path. The reason text should come from errno, through SystemReason, for real I/O errors. A directory in the way gets the plain words "a folder has that name".

Testing a full disk is awkward, and a read-only folder does not stop root. An RLIMIT_FSIZE of 100 bytes, with SIGXFSZ ignored, makes the writes fail with EFBIG for any user. The RAII holder must restore both the limit and the signal handler, even when RunRender throws. After each case the test lists the temp folder. It should find only the settings file, plus "out" in the cases where the directory was there on purpose. The exact message is compared for --gif and --out in both kinds of failure.

The third problem is the GIF palette. The writer is built today from only a path, width and height. Probably its colours come from what it sees first, so a colour that shows up later is mapped to something near it instead of kept. I will give GifWriter a starting palette: black, the Rgb(2, 0, 0) black, and the body and highlight of each shade that ShadeColors gives, so the usual frames need nothing extra. A frame that still brings a colour the global palette lacks should carry its own local colour map, so the value is kept exactly.

The palette test builds a 4×3 canvas with only black in the palette. It blits one red pixel in the second frame and one blue pixel in the third, then reads the file back with giflib. It expects each later frame to be a single changed pixel. That pixel, looked up in the frame's own map or else the global one, must have exactly the colour drawn. The test therefore also relies on the writer emitting only the changed region, which I should confirm it still does.

The speed test writes both 1000001 and 1e308 to the settings file. It expects a runtime_error containing "above" and the number, and no frame.png on disk afterwards.